Learning a rule from a page misreads it when the page's declared charset disagrees with its actual bytes. Examples are a GBK page that says UTF-8, or a UTF-8 page that says GBK. Learning should decode such pages the way a real round does, including the answer's headers, so proposed titles come out right.

Today FetchPage runs the same chain fetch a round makes and gets the response headers back from FetchRulePage. It then drops them and returns only the body. PageOfRequest passes that body on. So LearnRule calls StudyPage with bytes and a URL alone, and for the announced feed it does the same. The round, by contrast, reports the charset through DeclaredCharsetName over bytes and headers. That means learning and rounds can disagree about a page's encoding, and learning trusts only what the markup says.

I'll let both FetchPage and PageOfRequest hand the headers back through an optional out-pointer, defaulted to nullptr, so existing callers stay as they are. LearnRule then passes them to StudyPage for both the page and the feed. When the caller gives page_bytes itself, no fetch happens and the headers stay empty. Tests should pin down both mismatch cases: a GBK page declaring utf-8, and a UTF-8 page declaring gbk. In each, the expected Chinese or curly-quote titles must come out intact.